The splash screen tests check its labels, status text, colours and timers, but nothing checks that its captions actually fit. A label or button whose text is cut off by its own size or by its parent would still pass. Both the product screen and the About view should fail a test if any text is clipped.

Right now the Splash tests check what the texts say, such as lblStatus reading "Offline", and they check colours and timer intervals. None of that notices a label that is too narrow for its text, or a widget that its parent cuts off. This form is laid out by hand, so a change in font or wording could clip a caption while the tests stay green. There is shared support in textfit.h that the main window, login, setup wizard and program-start tests also use, so the sensible thing is to call textsFit on the splash instead of writing a size check just for this file.

I add the assertion at two points: after the product-and-database view is fully set up, and in the About case while it shows "Offline" with cmdSysInfo visible. Those two states show different controls. The check needs the form to be shown, so it belongs next to the existing visibility assertions. A test should fail whenever any label or button text needs more room than the widget, or its ancestors, give it.